Two test setups that run against the private PostgreSQL test server each carry their own copy of the same wiring. Each makes sure the test login exists, gives the superuser as the ODBC admin login, and maps a server name to the server's alias. The copies differ only in that server name ("PRUEBAS" in one, "PG" in the other). The wiring should live in one place so it cannot drift between the copies and new tests can reuse it.

Right now the PostgreSQL engine fixture's setUp and TestOdbcWriteBack::initTestCase each do the same steps themselves. They call ensureTestLogin, copy superuser() and password() into their OdbcSettings as adminUser and adminPassword, and call setOdbcSettingsOverride. Then each installs a setServerAliasLookup lambda that returns the server's alias for one name, compared case-insensitively, and an empty string for anything else. I am moving all of this into PgTestServer, as a const method that takes the server name, the caller's settings and the error out-parameter. The settings stay owned by the caller because the override keeps a pointer to them, so they have to outlive the call. The header comment says this. A forward declaration of vta::ado::OdbcSettings in the header is enough.

Inside the method, the lambda captures the server name and the address by value and does not capture `this`. The login check runs first, so a failure returns false before any global hook is installed. In the fixture, cleaning up the leftover vtatest% databases now runs after the wiring instead of before it. That is probably harmless, because the cleanup goes through psql.

The existing tests should behave as before. A focused check could make sure that the chosen name resolves in any case and that other names get an empty string.